The account writer spells out each window's saved position and size as its own hand-written line: the input window, the monthly and annual automatic windows, statistics, statistics detail and budget. The same list of window fields is needed wherever frames are read or written, and the copies can drift apart. The writer also indexes row cells with bare numbers such as 1, 7 and 8, and it clears the modified flag by assigning it directly. The writer should use the shared frame list, named columns and the proper modified-state setter, while producing byte-for-byte the same file.

Today documentBytes writes the window geometry section as a long run of numberLine calls. The main window's frame left, top, width and height come first, from the frame value. After that come one line per saved field: SaisieLeft, SaisieTop, the monthly automatic input and list windows, the annual ones, statistics with its middle, the statistics detail window, and the budget window with its middle. Each line carries its own comment string. The same file indexes operation cells with literal integers: cells[7] for the balance when soldeKnown is false, cells[8] for the rank, and cells[1] for the date in the earliest-row comparison. saveToFile then sets bmodif = false directly.

The window list is a fact about the document format, not about this one writer. The reading side also includes the new windowframes header, so it probably walks the same table. One ordered table of member pointer plus comment lets the writer loop with this->*line.field. That keeps the order defined in one place. I prefer this to a helper that takes the account and writes all the lines. A helper like that would only serve writing, and the reader would still need its own list. The main window stays separate because it comes from frame, not from account members.

For the cell indices, a shared columns header now gives names such as kDate, kBalance and kRank. The model code and the reader already use them. I pull them in with using namespace document in this file. I replace only the literal indices that name a fixed column. The loop over c from 5 to 7 still indexes cells[size_t(c)] and compares c == 7 by number, because it walks a range rather than naming a column. The values must match the old literals exactly: kDate is 1, kBalance is 7, kRank is 8.

Replacing bmodif = false with setModified(false) routes the flag through whatever the setter does. It may emit a change signal so the window title or menus update after a save. I should check that setModified exists on Account and does nothing surprising when the flag is already false.

The main risk is output drift. The table must list exactly the same fields in the same order with byte-identical comments. That includes the odd double space in "monthly  operations". It also includes the wAutoMoisTop comment, which says "horizontal position" even though the field is a top. Fixing either would change saved files. Each field must be an int-compatible member of Account so that the member-pointer type works with numberLine. Any other place that still hard-codes this list of window fields needs a look so that it uses the table too.

A test should write a populated account with distinct values in every window field. It should then compare the result against the bytes the previous writer produced, or at least check each value and comment line in order. A round trip through LectureBytes should bring every field back to its original value. A save should clear the modified state. Rows with unknown balances and equal date-and-rank keys should still serialise as before.